Downloading a file through the RPC client hands back its results through two string out-parameters. Callers must pre-declare variables, and after a failed download it is unclear what those strings hold or whether a temporary file was left behind. The download should return its result directly and leave nothing behind when it fails.

Today TVynRpcClient::Download takes a query plus two string references for the temporary file name and the server's base name. The rpcp-backed implementation clears both, runs the call through WithRpcErrors, then moves the fields out of the DownloadResult. The only failure contract a caller can lean on is "the strings are empty", and the test checks only that the temp string is empty. What matters is whether a stray temp file remains on disk, and the strings say nothing about that. I want Download to return a small value that carries the temp name and the base name. A failed call throws, so it returns no value at all.

Every override has to follow: the rpcp client and the two test doubles, which can just return an empty value. The interface comment should now promise that no temp file is left on failure. Probably the underlying rpcp Download is what has to keep that promise, and that still needs a check. The gateway test should read the returned fields. After the 404 it should list the folder and expect only the source file to remain.